In the desktop window, the Download/Stop button does nothing: no real job runs, and the anti-freeze setting is only stored on the window, so nothing acts on it. The command-line front end already runs the real lookup, transfer and conversion job. The desktop window should run the same job on click, drive it from its timer, and show any error that escapes the job.

Right now TMainForm keeps a plain m_antiFreezeActive flag. setAntiFreezeActive writes it and antiFreezeActive reads it, and nothing else uses it. The start button has no handler that reaches a job, and m_timer1's timeout has nothing connected to it in the constructor. The command-line path, by contrast, builds HttpClient, HttpServiceClient, VideoLookup, Transfer, StoredConverter, ConversionWorkflow and JobController by hand. Copying that wiring into the form would give two hand-built graphs to keep in step. So I'm moving the assembly into a shared JobSession that both front ends build from state and a window. The CLI then only forwards its antiFreeze hook to session.client().

In the form, the session gets created at the end of the constructor, after the layout is done. The start button goes to a new StartButtonClick, which calls the controller and catches std::exception, showing what() through m_boxes as an Error. The timer's timeout forwards to controller().Timer1Timer(). The anti-freeze flag now lives in the HTTP client, so the form's getter and setter delegate to it.

One edge case: any call to setAntiFreezeActive before m_session exists would dereference null, so I need to check that nothing in the constructor calls it before the session is made. The form's old default was true, and the CLI used to set the client to true by hand. I should check what the client's default is now. Tests should pin down that one click starts a job, a second click stops it, an escaped exception's text reaches the error box, and the toggle changes the client's state.